The batch tool test for the colormap command checks its output against generate_colormap, the same function the tool itself probably calls. If the generator is wrong, the test still passes. The output should be checked against an independent reference table for both the default settings and the fullbrights 0, range 1.5 case. That way a regression in the generator actually fails the test.

Today ColormapDefaultsMatchTheGenerator runs the tool twice. The first run uses defaults and compares against generate_colormap(quake_palette().data(), 32, 2.0f). The second passes --fullbrights 0 --range 1.5 and compares against generate_colormap(..., 0, 1.5f). Because the expected bytes come from the code under test, the assertion only shows that the tool forwards its arguments. It says nothing about whether the table is right. I want the expected bytes to come from a separately written reference, colormap_reference::table, taking the palette, fullbrights count and range. I also rename the test to say it matches the reference table. I keep the same two parameter sets, so the default values 32 and 2.0 and the overridden values are both pinned.

The reference needs its own header, included here, and it has to be built into the test target. It should share no code with the generator, or the comparison is circular again. It takes quake_palette() directly rather than a raw pointer. I still need to check how other tests use generate_colormap, and whether this file's remaining include of the colormap header is still needed.